The synchronised exposure table code is full of bare numbers. The one-second upper bound for the open steps, the cap of 100 doubling rounds, the accepted display-frequency range of 2 Hz to 20000 Hz, and the 2^31 limit on rounded times all appear as unexplained literals inside the logic. Someone reading setSyncFrequency or buildSyncExposureTable has to guess what each figure means and whether two copies of a figure must stay equal. These limits should each be named and documented in one place. Behaviour must not change at all: the same frequencies are accepted and the same tables are built.

At present `usableTime` checks the rounded time against the literal 2147483648.0. The open-step loop in `buildSyncExposureTable` runs at most 100 rounds and breaks once `kSyncTimeXZ * unit` exceeds 1000000.0f. `setSyncFrequency` rejects anything outside 2.0f to 20000.0f, and because of the negated form a NaN is rejected too. The file already names `kSyncTimeY` and `kSyncTimeXZ` as constexpr floats next to each other. I can put the remaining limits beside them as more constexpr values, each with a short comment saying what it bounds: the longest shutter in microseconds, the most open-step doublings, the lowest and highest sync frequency, and the first rounded value past the 32-bit range.

I keep the types exactly as they are used now so that no comparison changes meaning. The shutter bound and the frequency limits stay float, the round cap stays int, and the 32-bit boundary stays double, because `usableTime` compares a double sum. Making that boundary an int would change the comparison, and 2^31 does not fit in int32_t. I also keep the strict `>` in the break condition and the `>=` and `<=` frequency bounds, and I leave the negated-and form intact so NaN stays rejected. A helper function for the frequency check would be heavier than this needs, since each limit is used in only one place here. Other files may repeat these numbers. That still needs a look, but I am not changing them now.

Tests should pin down the unchanged behaviour. `setSyncFrequency` should return 1 at exactly 2 Hz and at exactly 20000 Hz, and return 0 just outside that range and for NaN. The table built for a few frequencies should be identical to the one built before, including a low frequency where the open steps reach the one-second cutoff.